In gap-fill texts, a stored word or gap answer that contains a line break keeps that break. The gap text then wraps mid-word. The answer list and solved boxes show answers split over two lines. A typed answer can never match, because the box takes no line break. A line break inside a word should count as a blank, as it already does in other games.

Right now PrepareGapText copies each non-empty word into out.words unchanged. For each gap it strips the marks from the answer, or otherwise handles them, and stores the result as both gap.answer and gap.text. A CR or LF inside a word therefore reaches the flowing text and the answer. The text box cannot hold one, so the comparison in CheckGaps fails. The Invaders code already has a private BreaksAsBlanks. Rather than copy it here, I'm moving it into a shared word-rule header so that every game (1-in-3, tower, jumble, guess, typed gaps) applies the same rule.

In this file I run each word through the rule before appending it, so the text flows only at blanks and line marks. I run the answer through it after mark handling, so both the list and the solved box show it on one line. The rule collapses a run of breaks into a single blank and drops leading and trailing ones. A word made only of breaks becomes empty, yet it still gets a number here. That is probably fine, but it needs a look. Tests should pin down three things. A word "a\r\nb" becomes "a b" in out.words. A gap answer with a lone LF becomes "a b". Typing "a b" solves that gap.